The point-force dialog (QV7) remembers a refused answer. After a check with P = 80 kN over 100 mm, if I type P = 99 kN beside a loaded length of 0, the length is refused and I cancel. The next check then proposes 99, a force that no check ever used. The refusal's title also reads "Kastrel2007" where every other box reads "Kastrel 2007". A refused answer should leave nothing behind. The next check should propose the force and length the last check used and compute with them, and the refusal should carry the program's usual title.

QV7 holds the force in `qv.Sily[5]` and the loaded length in `qv.Sily[7]`. The next opening proposes whatever these hold. A P typed beside a bad Co comes back as the next proposal, so the dialog probably stores part of the answer before it finishes checking the rest. Whether it stores field by field or the whole answer first still needs a look. Either way, the fix belongs in the dialog: validate everything first and write nothing until it all passes. The report test cannot work around this.

I also want the test to cover the whole session, not just the dialog alone. The dialog-level test in the small-dialogs suite shows QV7 keeps nothing across its four refusal kinds. It does not show that the calculation after a cancelled run uses the kept values. So in the report-test fixture I add a test with three steps. It first runs a good check with answers 80 and 100. It then swaps the click timer's handler for one that types 99 and 0 into `Text1[0]` and `Text1[1]`, clicks OK, then Cancel. Last, it runs the check again.

After the refusal the test asserts four things. There is exactly one message: "Długość obciążonego odcinka Co = 0 mm: dopuszczalne są wartości od 0.1 do 1 000 000 mm." Its caption is "Kastrel 2007". GZ4 is not visible. `Sily[5]` and `Sily[7]` are still 80 and 100.

The third step has to redo what the cancelled run undid. The section has to be accepted again through `cmdWlasciwosci`, `cmdDalej` has to be enabled, and `chkObcpx` has to be ticked again. `dialogi_` and `propozycja_` have to be cleared. `answer_dialogs` is then given nulls for the two boxes, so they keep their proposal. The test then checks three things: the proposal is exactly 80 and 100, the report says "Siła skupiona na środniku P = 80 kN", and its PRc line contains "PRc = 187.2 kN".

Edge cases in the test itself:
- The timer's old connection has to be dropped with `QObject::disconnect` before the new lambda is connected. Otherwise both handlers would fight over the modal.
- Messages are cleared twice. The re-acceptance of the section may emit its own notices, and the final assertion wants the check itself to be silent.
- The message text uses the spaced thousands form "1 000 000". That matches the formatting the other suites now expect, so number formatting is probably changing alongside this.
- The title fix is not only for QV7's refusal. QV7's two-webs prompt had the same missing space, and its dialog test changes with it. The on-screen suite checks the same title on a real box.

Separately, this file has its own static `lines_with`, which filters `model_raportu.Wiersze_raportu` by substring. A new report test here needs the same filter, and other suites probably want it too. So I drop the local copy and use a shared `report_lines_with` with the same meaning. I still need to confirm that it lives in the common fixture support and is defined there, not only declared. The existing assertions switch to it unchanged, so their expectations stay exactly as they were.

GL5's eccentricity has the same flaw: a refused `Mimosrod_Vy` should not be kept. It is handled in the dialog tests, not here.